This lesson step, which draws rectangle ABCD turned into cylinders P and Q, keeps its own private table type for figure parts and its own loop to draw them, plus a hand-written wrapper around the dimension arc. The sarnoth lessons probably repeat the same pattern elsewhere. On top of that, the two labelled side arcs "xcm" and "ycm" are still one-off calls rather than table entries, because the local table cannot hold an arc label. I want this figure drawn from the shared sarnoth figure description, including the side arcs, with exactly the same picture and draw order as today.

Right now the file defines an Item enum (Line, Arc, Text), a Part struct and two helpers in its anonymous namespace. draw_parts walks a Part array. For each part it sets g.N1 and g.N2 to the part's from and to. Then it either draws a pf.LINE between the two points, calls dimension_arc with the part's houkou, takasa and haba and an empty label in colour 0, or puts the text at point `from` shifted by (dx, dy). SHOW_CYLINDERS_FROM_RECTANGLE uses this for both cylinders. The two side arcs are different: the function sets N1/N2 by hand and calls dimension_arc with label colour 3 and the strings "xcm" and "ycm", because Part has no way to give an arc a label or a label colour.

The shared header lessons/sarnoth/figure_parts.h gives me sarnoth::FigurePart, the Piece kinds Line, Arc and Label, and sarnoth::draw_parts. So I can drop the local copy and describe the whole figure as data. A FigurePart lists its fields in the same order as Part: piece, from, to, colour, then the arc's side, height and step, the text, and dx, dy. After those comes a trailing label colour. That trailing field lets the side arcs become table rows: {Piece::Arc, 11, 12, 3, 1, 20, 6, "xcm", 0, 0, 3} and the matching row for 11 to 14 with side -1 and "ycm". They go in a small kSides table. The cylinder tables carry over entry for entry, with Item::Text renamed to Piece::Label and Item to Piece. Because the fields line up, the numbers stay the same.

I could instead widen the local Part with a label field and keep the local drawer. That would leave a private copy of what the shared header already does, and the next lesson would copy it again. Moving the side arcs into a table also removes the last hand-set N1/N2 pairs from the function body, so all three drawing steps read the same way.

One subtle point is the N1/N2 side effect. The old loop left g.N1 and g.N2 at the last part's endpoints, and the hand-written arc code left them at 11 and 14. The shared draw_parts takes g.N1 and g.N2 as explicit arguments. It probably writes them just as the local loop did, which keeps any later reader of those registers seeing the same values. I still need to confirm in the header that it assigns them before each piece, since dimension_arc read its endpoints through X_a(g.N1) and Y_a(g.N1). I also need to check that a Label piece honours Keep::None and the (dx, dy) offset. And I need to check that an Arc with an empty text and label colour 0 draws just like the old call, with no stray label. The draw order has to be kept: the A and C letters, then the side arcs, then P, then Q.

The header include list gets figure_parts.h, and I sort the sarnoth includes while I am there. The local dimension_arc wrapper goes, along with its lesson::Arc setup. If nothing else in the file uses <string> or std::size, those includes may now be unused, which is worth a look. Other sarnoth lessons with their own Part copies can move over later. That is not needed for this step.

A test should pin down that drawing kSides gives two arcs from point 11, one to 12 and one to 14, with sides 1 and -1, height 20, step 6, dot colour 3, and the labels "xcm" and "ycm" in colour 3. It should also check that after a call the registers passed in hold the last piece's from and to. For a cylinder table, the order and count of line, arc and label operations should match the old output exactly.